The accessible name that SquareName builds for a grid square reads the same cell data more than once. The entry text is trimmed in two places, one for the letters and one for whether the square counts as filled, and the cell style is looked up twice. These must stay in step by hand. Read each value once, with the spoken name unchanged.

SquareName builds its first part with LettersOf, which trims GetEntryText and falls back to "blank". It then asks HasEntry, which trims the same text again, to decide on "pencil" and on the wrong-entry mark. It calls GetCellStyle once for the void check and again further down for "shaded" and "given". Nothing is broken today, but two helpers now define "empty" and must agree. I'll fetch the style once at the top and use it for every check. I'll trim the entry once, use that for both filled and the first part, and keep "blank" as the word for an empty square.

HasEntry then has no callers and can go. LettersOf probably has other callers, so I'll check before touching it. The order of the parts must not change. A test should check that a blank square is called "blank" with no "pencil", that a square holding only spaces counts as blank, and that a filled pencil square, a shaded square and a given square still get the same names as now.